The header comment for the Moon map's pixel-to-selenographic conversions is terse and out of step with the engine's other headers, which now use a Given/Returned/Notes layout. It hard-codes 200, 193 and the centre coordinates instead of naming the constants and result types. Worse, it never says that the conversion adds the map centre's latitude and longitude rather than rotating the sphere, or how far that departs from a true orthographic view. Readers need that, and the size of the error, stated plainly.

Today the comment gives the formulas: phi = asin(y / 193), longitude = asin(x / (193 cos phi)), then 7.35 and 6.333 added on. It gives the disc centre as (200, 200) and the domain of the inverse. What it never states is that this shifts an orthographic view centred on 0 N, 0 E by adding coordinates. It does not turn the view to 7.35 N, 6.333 E, so anyone comparing the map with a real orthographic projection would be surprised. I want the header to record that as a note, with figures: up to 3.7 degrees within 0.8 of the radius and 9.7 degrees at the limb. It should also say the map picture, the picked points and the drawn markers all pass through this pair. Because the two functions are exact inverses, those stay consistent on the map. That note states the behaviour and its size. It does not change the maths, and whether to change it is a separate decision.

I also bring the layout in line with the sibling headers: Given/Returned blocks, a numbered Notes section, and the results named by type. I want the disc centre and radius referred to by the constant names the code uses, MapDiscCentre and MapDiscRadius, and the results by SelenographicPoint and MapOffset. I still need to check that those names match the declarations below the comment. I drop the degree sign in favour of plain "N"/"E" to keep the file ASCII.

No code changes, so there is no behaviour to test. Still, the note makes two claims worth pinning. One is a round-trip test that SelenographicToMap(MapToSelenographic(x, y)) returns (x, y) inside the disc. The other is a check that reproduces the quoted deviation against a true rotated orthographic projection, so the figures stay honest.